The workbook fuzz target only exercises opening a file and reading its first sheet. The path that reads every sheet in one pass, several at a time, gets no fuzzing. That path also has to report each failure with a message, so a silent failure there should count as a crash.

Today fuzzWorkbook writes the input to a file and calls reader.open on it. If open fails with an empty errorMessage, it traps. The multi-sheet path, readSheets, never sees fuzz input. That path takes a callback per sheet and a concurrency count, so its failure handling, and now the new limits on sheet and relationship counts, go untested. Before the open call, I'll run readSheets on the same file. I'll pass a visitor that touches cell(1, 1) on each sheet and returns true to keep going, and a count of 2 so two sheets are read side by side. A false result with an empty errorMessage traps, the same rule open follows.

Running it first and on the same reader means open still follows unchanged. Still, I need to check that open resets whatever state readSheets leaves behind, errorMessage included. The count of 2 is the smallest that puts two sheets in flight at once. Touching one cell per sheet forces the sheet to be materialised without making each fuzz run much slower.